Today a second SIGINT or SIGTERM sent while the player is already shutting down does not end it. The shutdown can take a long time, and the process keeps waiting. A second termination signal should end the process at once, as a user pressing Ctrl-C twice would expect. Nothing more should be written on the way out: the settings file must stay as it was when the main loop ended.

The first termination signal already behaves like closing the window: the main loop ends and the normal shutdown runs. After that, a later signal probably has no effect, so a stuck or slow shutdown holds the process hostage. The fix I want is that once the main loop has ended, a second SIGTERM or SIGINT terminates the process immediately. I don't want it to run the rest of the shutdown faster. Running the remaining teardown would mean more saving, and that is exactly what must not happen when the user is insisting on exit. How the handler is re-armed after the first signal still needs a look in the startup code.

The test runs the traced executable with a "--slow-shutdown" option, and I still need to confirm the program supports it; the test comment says it makes the shutdown wait 30 s. The test waits for the "open database" step, sends SIGINT, and waits for "main loop ended". It then snapshots settings.xml and sends the second signal, once for each of SIGTERM and SIGINT. It checks four things: the exit comes within 10000 ms, the exit status is -1000 (which the test comment reads as ended by the signal), the last traced step is still "main loop ended", and settings.xml is unchanged.